The network printer port misbehaves in several ways. On networks or printers that drop ICMP, it marks a printer off-line even while the printer is answering on its TCP connection. A printer reply can sit unread for seconds while a ping waits, and the next exchange may then take it as its own. The idle one-byte probe can land between pieces of a transfer the caller writes in several calls. Closing the port either cuts off bytes still queued for a slow printer or, with lingering, blocks for seconds. Port numbers too large for an int are not rejected. All of these should be fixed.

Today CheckAlive pings the printer whenever the last good ping is older than the ping interval. After the configured number of unanswered attempts it sets m_bIsAlive to false, whatever the connection is doing. ReadPort calls CheckAlive before it looks at the socket. SendEcho can wait kPingTimeoutMs per attempt, so bytes the printer has already sent stay in the socket that whole time. In a network that drops ICMP, the printer is declared off-line although it answers its connection. My fix is to let the connection speak first. If the printer has sent anything within a few seconds, the port is alive and no ping is sent. The kernel's record of when the peer was last heard counts, so probe and keep-alive acknowledgements count too; where the system cannot tell, the time of our last received bytes stands in. The final "all pings failed" verdict also asks the connection again instead of going off-line outright. The ICMP helper is then built only when a ping actually goes out.

The unread-reply problem I fix in two places. At the top of ReadPort, bytes already available are taken before anything that can wait. The echo wait also watches the socket and returns as Interrupted when it becomes readable, so ReadPort gets to those bytes at once. While a reconnect is pending the old socket would look readable all the time, so in that case it is not watched. I also let the idle WaitReadable run for at least nullByteIntervalMs_. Bytes, a close from the printer, and ClosePort all end it early anyway.

The probe guard only checks the writing flag, and that flag drops between two Write calls. I record lastWriteAt_ under socketLock_ whenever bytes go out. The probe is skipped if bytes went out within the probe interval. WriteNullByte re-checks both conditions under the lock with try_to_lock. If the lock is held, a write is sending: the read thread should skip the probe rather than block behind it.

Closing is the subtle part. CloseSocket(false) shuts the socket down and then sets SO_LINGER to five seconds. On Linux that makes close() block while a stalled printer leaves bytes unsent. That is probably why ClosePort and the destructor use the quick path, which does no orderly shutdown. I want neither behaviour: no lingering at all, and an orderly close through a graceful platform helper. The system still delivers queued bytes after the handle is gone. ClosePort and the destructor then go back to the non-quick path, SetSOLinger goes away, and the quick path stays for sockets that never connected.

A few smaller things go along with this. ParsePortName uses ToInt, which can wrap a huge number into a valid-looking port, so it needs a checked conversion. The 100 ms pause after connecting becomes SleepUnlessClosing, and kConnectSliceMs drops to 20 so closing waits at most one slice. The sleep after a failed probe becomes interruptible too. The wait-for-room loop in WritePort has to respect the Write's own time limit through WriteTimeLeft, and it stops once the write window is spent. writeStallLimitMs follows the write window, so a stalled Write ends within it.

Tests should pin down several things. A peer with a small receive buffer that does not read must not make ClosePort slow; when it later reads, it should get every byte and an orderly end. A firmware-version query should get exactly its own 14-byte reply with nothing stale after it. The port-name cases should cover out-of-range numbers.